The surface tests cannot be built when the project is configured without Qt. They include the Qt headers and the Qt image surface unconditionally, so a console-only build fails before any test runs. A Qt-free build should still compile these tests and run the shared pixel tests against the recording surface. Only the Qt-specific tests should drop out. With Qt, both surfaces should be tested as before. Separately, the Qt test program should exit cleanly now that the image surface registers its own font faces with the application.

Right now the test file always includes QtImageSurface.h, QGuiApplication, QImage and QPainter. `EnsureGuiApplication` creates a function-local static `QGuiApplication` on the offscreen platform. `MakeImage` builds a `QtImageSurface`. The parameterised `PixelSurfaceTest` suite is instantiated with `::testing::Values(&MakeRecording, &MakeImage)`. After the recording tests comes a long run of `QtImageSurface` tests, which already sit inside an existing conditional block that ends at the end of the file.

There are two reasons for this change. The project now has a build without Qt: the console `main` only creates a `ConsoleProgram` when `VELMAR_WITH_QT` is not defined. In that configuration none of the Qt pieces exist, so this file has to compile without them. The second reason is the image surface. Its `DefaultFont` now registers carried DejaVu Sans faces with the font database, once per `QGuiApplication`. A function-local static application is destroyed at program exit, and its destructor clears the font cache of those faces. By then the font cache has probably already been torn down, so shutdown order becomes a problem.

I'll put the Qt includes, `EnsureGuiApplication`, `MakeImage` and the `QtImageSurface` tests under `#ifdef VELMAR_WITH_QT`. For the parameterised suite I don't want two copies of `INSTANTIATE_TEST_SUITE_P`, and I don't want a per-test `GTEST_SKIP` on an image surface that can't even be named without Qt. Instead I'll build one array of maker function pointers with `std::to_array`: both makers with Qt, only the recording maker without. I'll feed it through `::testing::ValuesIn`. The naming lambda maps index 0 to "Recording" and anything else to "Image", so it stays correct, because the image maker is only ever at index 1. For the application, I'll allocate it with `new` and never delete it. It then outlives every static, and a short comment will explain why the leak is deliberate. The `static_cast<void>` keeps unused-variable warnings quiet.

One detail is the guard placement. The new `#endif` for the Qt tests must close just before the existing `#endif` at the end of the file, so the nesting with that earlier conditional stays intact. `<array>` is already included, which `std::to_array` needs. I still need to check that constants such as `kInk` are used by the recording tests. Otherwise a Qt-free build may warn about an unused constant. The build files probably also need a look, so that this test no longer links Qt in that configuration.

For testing, a Qt-free build should compile this file and run `PixelSurfaceTest` only as "Recording", plus the plain `RecordingSurface` tests. A Qt build should still produce both "Recording" and "Image" instances and all the `QtImageSurface` tests. The text tests in particular now go through the registered faces. That test binary should exit normally after those tests, with no crash during static destruction.